The permutation test is slow because every lineup is counted by the literal counting engine. We want a faster way to tally the permutation counts. It must give exactly the same counts over the same random draws, so the reported P values do not change while the runtime drops.

Right now Permutationtest writes the lineup count, then calls Literalcounts(division, observed, lineups) to build a Lineupcounts. Its counts fields, such as Kst, are then printed through Pline twice, untabbed and tabbed. The comment at that call already marks it as the swap point, so something faster can go there as long as it yields equal counts. I'm putting a Fastcounts engine in its own unit, stats/fastcounts.h, and keeping the signature and return type the same. That way the rest of Permutationtest stays untouched, and Literalcounts stays available as the reference.

The real constraint is that Fastcounts has to consume the random stream exactly the way Literalcounts does. Otherwise the draws diverge and the P values shift. I'll update the comment to state that equivalence. A test should run both engines from the same seed on several divisions, including small and degenerate ones, and check that every Lineupcounts field is identical.